The program writes to its error output during a normal run. The web engine prints its start-up report and notes on graphics, and Chromium logs messages of its own. A desktop program should stay silent there unless the user asks for diagnostics, for example through QT_LOGGING_RULES or Chromium flags they set. We also need a test that keeps it silent from start to end.

The change itself is in web-engine preparation. Before the engine starts, I set filter rules that turn off debug and info for every category and warnings for the default category. I also put a Chromium log-level switch at the front of QTWEBENGINE_CHROMIUM_FLAGS. Putting it first means flags the user set come later on the line and still apply, and rules in QT_LOGGING_RULES outrank setFilterRules. The flag is read when the first page is made, so a zero-delay timer queued from a pre-routine puts the user's own value back once the event loop runs. When the user had none, it unsets the variable, so processes started from the program later inherit only what the user set. A test run probably sets QT_LOGGING_RULES itself, which would hide or bring out output, so the test has to remove it.

The test file gets a new case. It starts a local HTTP server with one page and stores that page as a site in the config under a temporary root. It starts the program with QT_LOGGING_RULES removed from the environment and standard error kept on its own channel. It waits up to 60000 ms until the page has been fetched, then sends SIGTERM and waits up to 30000 ms for the program to exit. Standard error must then be exactly empty. This covers start-up, a real page load and shutdown, which are the three points where the engine talks. The test needs QProcessEnvironment included.